The documentation shortcut code only works on the current user's real desktop. Its tests therefore create and delete Gravo_Help.lnk on the developer's own desktop. The operations should accept a desktop folder and keep the user's desktop as the default, so tests can use a scratch folder. The link file should also be written through the project's checked file operations rather than saved by the shell.

Right now `ShortcutPath()` calls `DesktopFolder()` itself, and `InstallDocumentation` and `UninstallDocumentation` only reach the desktop through it. The test fixture has to clean up the real shortcut in SetUp and TearDown. I'm adding a `desktop` parameter to all three, defaulting to `DesktopFolder()`. Existing callers stay unchanged, and tests can pass a scratch folder's path without its trailing backslash. An empty desktop must still produce an empty path, so install reports "Gravo 文档安装失败。" and uninstall reports "卸载失败" rather than writing at a root.

`CreateShortcut` currently uses `IPersistFile::Save` on `linkPath`, which means the shell writes the file itself. Instead I'll have the link save itself into an in-memory stream through `IPersistStream`, then hand the bytes to the checked write, the same path the installer's other files take. I'll update the header comment to say the link is written whole this way.

Tests should pin down that `ShortcutPath(desktop)` appends "\Gravo_Help.lnk" and that an empty desktop gives an empty path. They should check both failure messages for an empty desktop, and that installing twice leaves exactly one file in the scratch desktop. They should also pin the working directory cut at the target's last slash.